The alert view and the search display controller each define a file-local constant named `fadeDuration`, with different values (0.2 and 0.25). The alert view also has a generic `buttonHeight`. These names are fine while every source file compiles on its own. When several sources share one translation unit, as in a combined or unity-style build, the same-named definitions probably clash and the build fails. Each file's private constants should carry names that cannot collide with another file's, so that combined builds succeed. Alert sizing, alert layout and all fade timings must stay exactly as they are.

In the alert view, an anonymous namespace holds `boxWidth`, `padding`, `buttonHeight`, `fadeDuration` and two colours. `buttonHeight` (44) feeds `sizeThatFits` and `layoutSubviews`, both the two-button side-by-side case and the stacked case with cancel last. `fadeDuration` (0.2) drives the scale-and-fade animation in `present()` and the fade-out in `close()`. The search display controller has its own anonymous-namespace `fadeDuration` set to 0.25, which it uses for the dimming view's fade in and out in `setActive`.

An anonymous namespace only makes a name private to its translation unit. If the build joins these `.cpp` files into one unit, the two `fadeDuration` definitions land in the same scope and conflict. That is a redefinition error, and it would also be wrong to let one file pick up the other's value. `buttonHeight` is generic enough that it probably clashes the same way with some other file. I still need to check which other sources declare it.

The fix is to give each constant a name scoped to its file's purpose: alert-specific names in the alert view, and a dimming-specific name in the search controller. I could instead move both into one shared header. I don't want that, because the values really differ (0.2 against 0.25), and tying them together would couple two unrelated animations. Named sub-namespaces per file would also work, but they add nesting for no gain over clear prefixes. The values themselves stay the same: 44 and 0.2 in the alert, 0.25 for the dimming. So there is no change in behaviour.

Every use has to move with the rename. That covers `sizeThatFits`, both branches of `layoutSubviews`, `present()` and `close()` in the alert view, plus both `View::animate` calls in `setActive`. I'll also search the rest of the project for other generic file-local names like `padding` or `boxWidth` that could clash the same way. The main check is that a combined build compiles. Beyond that, a test should fix the alert's fitted height for two buttons and for three, the button frames, and the fade durations, so the rename is proven to change nothing.